The build-and-show benchmark reports one combined main-thread CPU figure per present. That hides whether the cost comes from building the 640x480 console display into the present image or from showing it on the 1920x1080 window. Report the two phases separately, each as the main thread's own CPU time per present, so that optimisation work can target the right phase. The header comment should describe what each figure includes.

Today BM_BuildAndShow takes threadCpuMs() once before render.buildDisplay and once after render.show. It adds the difference to a single cpuMs total and reports it as "cpu_ms", divided by the iteration count. Because both calls sit inside one measured span, the counter cannot say how the cost splits between building and showing. The wall time, which includes waiting on Mesa's rasterizer threads, does not help with that either.

I'll read thread CPU time three times per iteration: before the build, between the build and the show, and after the show. The two differences go into separate buildMs and showMs totals. The band fill and loadImage stay inside PauseTiming, and the CPU readings begin after ResumeTiming, so the setup work stays out of both totals. Both counters use the same divide-by-iterations step, so a small lambda keeps them consistent. The same benchmark::Counter construction stays as it is, with no rate or averaging flags, because the manual division already gives ms per present.

The header comment needs to say what each counter covers. Rasterizer threads are not in either figure, because they run on other threads. The driver's present to the X server probably runs on the main thread inside show, so it does count in show_cpu_ms. Replacing cpu_ms with two new names breaks anything that reads the old counter name. Scripts or baselines that consume the output probably need a look. The sum of the two new counters should match the old single figure closely, which is a useful sanity check. Both Arg(512) and Arg(16) runs should report both counters.